Nothing in the shape tests records how a dashed freehand pen stroke draws. A stroke sampled every pixel comes out with no visible gaps, while a single dashed line over the same length shows clear dashes. This should be written down as a test, so that any change to how pen strokes are built or dashed is noticed, whether it is deliberate or accidental.

From the existing penPainted check I know a pen's path is built as separate pieces: move, line, move, line, move. Each sample pair is therefore its own subpath, and Qt probably restarts the dash pattern at each subpath. With samples one pixel apart, no piece is long enough to reach the first gap, so the stroke looks solid even though paintShape sets Qt::DashLine for eLineDashed. I want a test that pins this down, not one that changes the behaviour.

I'll call setPicture(200, 100, 1.0) so image and screen pixels match. I'll append one point per pixel from x=20 to 180 on y=50 with width 2 and render it. On its own, a zero gap count could also mean the dash style was never applied, so I'll render a second pen with the same style and width, set to just the two end points, as a control. For each column from 22 to 177 I count a gap where both rows 49 and 50 are white. That avoids the flat-capped ends and works wherever the 2-pixel line lands relative to y=50. The sampled stroke must have zero gaps and the straight line more than 30. That shows dashing is active and that only the per-sample restart hides it. The new width ceiling in paintShape does not affect a width of 2.